Filling the list of required etalons always resets and overwrites `requiredCount`. Callers that need the list written and need to know how many entries went in, without the stored count changing yet, cannot get that today. Rebuilding the list must still work exactly as before.

Today `rebuildRequiredList` zeroes `requiredCount` first. It returns early if `requiredList` is null. Otherwise it walks the `etalonsCount` flags and appends `i + 1` for every flag equal to 1, bumping `requiredCount` as it goes. Entries past `requiredCapacity` are skipped. Because the running count lives in the struct, the fill cannot happen without overwriting the stored count. So no caller can write the list, look at the result and only then decide what `requiredCount` should be. The new mouse handling reads `requiredCount` to choose a path, so that value probably has to stay stable until a caller commits it.

I will move the fill into a separate function that counts with a local variable and returns that count. It keeps the same flag test, the same 1-based entries and the same capacity bound. `rebuildRequiredList` then becomes a plain assignment of that result, so its behaviour is unchanged. I prefer this to saving and restoring `requiredCount` around the old function, which would be fragile.

The new function also needs a declaration in the header. A null list still yields 0.

Tests should check three things:
- With more set flags than capacity, the return value equals the capacity and the list holds the lowest indexes, 1-based.
- Calling the fill alone leaves `requiredCount` untouched.
- `rebuildRequiredList` stores the same count as before.